On Wayland, the metronome's tool tips misbehave. After the tip of the "immer im Vordergrund" checkbox has appeared, the next control's tip shows up where the old one was. For example, START's list of keys appears over the tempo. The checkbox's explanation that staying on top is impossible under Wayland is one long line, and it runs off the screen when the window sits on the right half. A screen reader gets no such explanation at all. The Wayland adaptations are also skipped when the platform is named "wayland-egl" via QT_QPA_PLATFORM. All of this should work properly.

AdaptToWindowSystem compares QGuiApplication::platformName() exactly with "wayland". When someone picks "wayland-egl" through QT_QPA_PLATFORM, the fixed-size handling and the checkbox hint are skipped entirely. Checking that the name starts with "wayland" covers the plugin's other names as well. The Wayland test's platform check needs the same relaxation.

The misplaced tips come from Qt itself. When a tool tip is still visible, Qt reuses it and moves it to the next control rather than opening a new one. A Wayland popup cannot be repositioned, so the new text appears at the old spot. QToolTip::hideText() is not enough, because it only fades the label out and keeps it for reuse. Instead I install an application-wide event filter, owned by the form. On each QEvent::ToolTip, while a tip is visible, it hides the top-level widget named "qtooltip_label". The filter returns false, so Qt then shows a fresh tip. Relying on that internal object name is a little fragile, but I see no public hook for this.

Tool tips on Wayland are placed by the compositor alone, so I cannot keep the text on screen by moving it. I break the checkbox tip into two lines instead. I also set an accessible description on the checkbox with the same message, so a screen reader says it. That description only survives if AdaptToWindowSystem runs after ui::InstallAccessibility, which probably sets the accessible texts. So the FrmMetronom constructor has to call them in that order. The Wayland test should check that both the tool tip and the accessible description mention Wayland.